The main calculator window directly owns every widget of the statistics panel: the data list, the entry box, the count and memory lines, and the panel keys. This makes the window class bloated. The statistics panel should be its own self-contained view, like the history and notepad views, so the window only talks to it and behaviour stays the same.

Today Tfm_calc_main keeps raw pointers to pnl_sta_, lst1_, pnl1_, lb_sta_, lb_m_sta_ and edt1_, and a vector of button pointers, stats_keys_. It also builds them through build_stats_panel, build_stats_display and build_stats_keys and wires them in connect_stats_keys. In this file, keyboard_focus asks lst1_ whether it has focus. The remove_list_item command reads lst1_->currentRow() and checks that the current item is selected before calling calculator_->remove_list_item. I want one stats_view object owned through a unique_ptr, matching history_view and notepad_view. The window would ask it questions rather than reach into list widgets. So here I use stats_->list_has_focus() and an optional index from stats_->selected_item(). That keeps the "row exists and is actually selected" rule inside the view, and an empty optional means nothing is removed.

Elsewhere, show_memory_mark, show_entry, show_count and the item methods forward to stats_. The panel raise, hide and move calls go through stats_->panel(). The notice anchor becomes the entry frame. The FormCreate setup of the memory line and entry alignment probably moves into the view's constructor. Tests should pin down two things. Delete with no selection, or with a current row that is not selected, removes nothing. Delete with a selected row removes exactly that index.